The code that reads and writes SBML repeats itself. The Level 2 Version 1 header is built privately in one place. The same little name and text checks and the namespace constant are copied between files. Every kept element lays out its own text, offset and size fields by hand. The same id-and-kept-XML setup is repeated in the compartment, species and reaction writers. I want one shared copy of each, so later fixes land once and the pieces cannot drift apart.

Today the reader side keeps set_header in an anonymous namespace, so only that file can stamp xmlns, level 2 and version 1 onto a root. The writer file has its own sbml_l2v1_namespace, and is_one_of and has_blank_only live twice. Kept_element stores text, offset and size itself, while this header declares a Text_piece with the same three fields. So rename_species_references copies field by field from one to the other. I'll move Text_piece next to Kept_element, give it a view() that returns empty for a null text, and have Kept_element hold one piece and build xml() from it. I'll also expose set_header in this header and drop the duplicate helpers, pulling them from one shared place.

The writer's three functions each call make_kept_xml when read, then texts.id and place_attribute for "id". A small start_element helper returns the written id. Other users of text/offset/size probably still need a look and must move to piece. A test should check that a save still writes the same header and ids. It should also check that xml() is empty for elements made in the program.